The same `oldreading` helper, which reads a double by formatted extraction and refuses failures or trailing text, is copied into both the number reader's unit tests and another test program. Keep a single shared definition so both compare against the same reference reading and cannot drift apart.

Today both the gtest file and a second program define their own `oldreading`. Each copy uses an `istringstream` and `>>` into a double, returns nullopt on `fail()`, and takes the consumed length as the whole text at eof or else from `tellg()`. It then rejects any character after that position other than " \t\n\v\f\r". The two bodies are identical, but nothing keeps them so. The decimal table in the unit test and the checks in the other program are meant to hold the reader against one reference behaviour, so the reference should live in one place.

I'll move the function into a header under number, `oldreading.h`, and include it from both files. I'll drop the local copies and the `<sstream>` include the second program no longer needs. The shared version must keep exactly the same semantics, including the eof branch and the blank set, so the existing expectations stay valid. The existing decimal comparisons then serve as the test. The header's own includes and linkage, inline or a separate source, still need a look.